The history time-share window can't be closed with Escape or Alt+F4, because the chart inside it swallows every key, even keys it has no use for. Separately, after a press opens a modal dialog (such as saving a template), a later plain mouse move drags the chart. Keys the chart doesn't use should reach the window around it, and a move with no button held should never drag.

Right now keyPressEvent accepts every event before calling KeyPressed, so Qt never passes a key to the parent. That's why the history window's dialog never sees Escape. KeyPressed already returns whether the chart used the key. I can capture that inside Guarded, default it to true in case Guarded swallows an exception, and set the event's accepted flag from it. Then a key the chart doesn't use bubbles up, and the window's own key handler can close on Escape and Alt+F4. Arrow keys must stay with the chart. The test should pin down that Escape closes the window, and that it still closes with the keyboard crosshair on.

The drag bug comes from MouseDownX and MouseDownY staying set when the button is released over a blocked window. I'll move the reset that MouseUp does into ForgetPress and call it in several places: when the window gets WindowBlocked, on any move with no button held, and in DoubleClick in place of the lone MouseDownX = -1. The DoubleClick change also resets Y, which was left set before.